The gathering's German sentences are written out separately in zandrel-sammeln and in the window's "Meldungen sammeln", so the same report can read slightly differently in each, and every wording fix has to be made twice. Both should say exactly the same sentences. The sentences must also be sturdy. A club name or a path containing something like "%1" must appear as typed, not be replaced by another value. When the window explains why a list was not saved, a reason that already ends in a full stop must not get a second one.

Today each caller assembles its own sentences. The window builds "%1 Teilnehmer aus %2 Dateien in %3 geschrieben." with chained `.arg` calls and wraps any error in "Die Liste wurde nicht gespeichert: %1.", which always appends a stop. The command line concatenates a near copy of the same text by hand. The gather code keeps its own `kTheFile`, `quoted` and `cut` helpers for report lines. Chained `.arg` calls are the real hazard. Each call substitutes into the result of the previous one, so a club named "TV %1 Nord" or a file "%2.mdg" that is inserted early can be rewritten by a later argument. The report's duplicate lines probably carry that risk. The fixed stop doubles whenever a reason, such as "cannot write the file", already closes its own sentence.

I am moving every gathering sentence into one messages module, `messages/Gathering.h`, and both front ends and the gather library will call it. Inside it, values go in through single-pass substitution or plain concatenation, never through a chain. `listNotSaved` adds a full stop only when the reason lacks one. That way the bare `wouldOverwriteEntryFile()` and the already-closed `listNotWritten(path)` both come out right. Centralising the text is better than patching each call site, because the duplication is exactly what lets the two front ends drift apart. The window and the command line then change to call `listWritten`, `listNotSaved`, `unknownOption` and the rest, and the old helpers leave the gather source.

The test fixes the exact output for the edge cases. A club and a path that both contain placeholders must appear literally in `alsoRegisteredBy`. A first name "%1" with no valid year must appear literally in `repeatedInFile`. `listNotSaved` must end in one stop with either kind of reason. The path in `listWritten` must also appear as given. While I am in the test helper, `Folder::save` should take its rows by const reference, since it only reads them.